The selector line edit decides whether its text fits, and so whether to show a tooltip, from its own copy of the line edit's text-area geometry and its own hard-coded side margin. The code that sizes line edits to fit a given text works this out separately. The two can disagree, so text may be clipped with no tooltip, or get a tooltip when it fits. Both should use one definition of where a line edit lays out its text.

Today `LineEditWidthFor` builds a `QStyleOptionFrame` by hand. It uses `initFrom` and sets the rect to `contentsRect()`, adds the sunken state, adds the read-only state when it applies, and sets the features to none. It then asks the style for `CT_LineEdit`. `SelectorLineEdit::TextRoom` instead calls the protected `initStyleOption`, takes `SE_LineEditContents`, removes the text margins, and trims a local `kLineEditMargin` from each side. Two option builders and two margin constants describe the same geometry, so the fit check can drift from the width calculation. I want a single free function, `LineEditTextRect`, next to `LineEditWidthFor`. A free function cannot call `initStyleOption` because it is protected, so I move the hand-built option into an anonymous-namespace helper that both functions use. The text rect then trims by `kLineEditTextRoom`, probably the same room that `LineEditWidthFor` already accounts for, instead of a second constant.

The selector then includes the shared header, drops `kLineEditMargin`, and returns `LineEditTextRect(this)` from `TextRoom`. The header gets a declaration and comment. The hand-built option may not match `initStyleOption` in every field, but matching the sizing path is the point. A test should size a line edit with `LineEditWidthFor(text)` and check that the text's advance fits inside `LineEditTextRect`. The test should cover non-zero text margins and the read-only state, and check that a string a little wider does not fit.